In the ReleasesAllPoolsButThoseThatAreKept test, related pool pointers are each declared on a separate line. I want each pair of companion pools that are created together declared in one statement, so the test reads more compactly. The test's behaviour must not change.

Inside the loop, the test creates p1 and p2 with two separate declarations. They then go into the chain array next to a third fresh pool and the main pool, newest first. After the loop, older and other are also created on two separate lines before the setMainPool calls. Each pair is created together and used as a unit, so having two lines for each adds length without making anything clearer. I will merge each pair into a single declaration with an initializer per pointer. I need to put the asterisk on each name, because writing `kavPool* a, b` would make b a plain kavPool instead of a pointer. The order of construction inside one declaration stays left to right, so p1 is still created before p2 and older before other. That ordering matters here, because the chain array depends on p2 being newer than p1.

Nothing else needs to change. The assertions, the SCOPED_TRACE labels and the releaseAll behaviour all stay the same. No new test is needed, since the existing expectations already cover the behaviour. The only goal is that the test still compiles and passes unchanged.